In headless mode, the "sending N channels over OSC to … until interrupted" banner is printed only after every reader and the motion client have started, so motion status messages or other early output can show up on stderr before it. The banner should come first, with the same channel count, so the log reads in a sensible order.

Right now runHeadless loops over makeReaderTable(), adds each reader's channel count and calls start(emit) in the same pass, then builds the motion client, adds its channels and starts it with a status callback. Only after all that does it format the target list and print the banner. Once started, the motion client can call its callback, which prints "tonavirk: motion: …" for any status other than "on". That, and maybe output from the readers, can land ahead of the banner. The root issue is that counting and starting happen together, so the total isn't known until everything is already running.

I'll split the two. First I build the motion client, count its channels only if motion->available(), sum all the readers' channel counts, and print the banner. Then I start the readers that have channels and start motion under the same available() check. The total doesn't change: a reader with an empty channel list adds zero either way, and motion channels are still gated on availability. A test should check that the banner is the first stderr line and that its count matches the old total, including when motion is unavailable.